The entry-point test that checks unhandled commands succeed and change nothing also sends PF_Cmd_DO_DIALOG. On Windows, that command now opens a real dialog, so this generic check no longer holds and can block or fail the run. Keep the check on other platforms.

Right now the CommandsWithoutAHandlerSucceedAndChangeNothing test first loops over a set of commands with no handler and expects PF_Err_NONE from each. It then sends PF_Cmd_DO_DIALOG on its own and expects PF_Err_NONE. That assumption treats the dialog as a no-op everywhere. On Windows the plugin now has a real dialog. Sending the command from a headless test would try to show a window, and the "changes nothing" premise is wrong there.

I'll guard only the DO_DIALOG expectation with a !defined(_WIN32) check and add a short comment saying why. The loop and the out_flags checks that follow stay the same. The Windows dialog behaviour should get its own dedicated tests, which probably live elsewhere and need a look. What this test should still pin down, on platforms without a window system, is that DO_DIALOG returns PF_Err_NONE.